When the configuration file of the host program gains many namespaces whose servers fail, the program's connect attempts and thread count seem to grow faster than the namespace count. A namespace whose server accepts a connection but never answers can also hold up other namespaces' commands and "Diagnostics", as well as later file notices. Finally, when a lost connection comes back because the file moves the namespace to another server, the loss is never logged as restored, so a later loss goes unlogged. Connects and threads should scale with the namespaces, a stalled server should block nothing else, and every loss after a recovery should be logged again.

These are three separate faults with one root: connecting is tied too closely to file notices and to each other. The tests describe the designs to rule out. One connects every namespace that is not connected on every notice, which gives N * N connects after a reload adding N failing namespaces. The other starts a thread per connect, which gives N threads. I probably have one or both of these in the connection code. I still need to look at how notices fan out to namespaces and how connects are scheduled there. I also want the header comment of this test file to state the three new promises next to the existing ones.

For growth, I use a listener that accepts and closes at once, so every attempt fails quickly and is counted. I run the test at 40 and at 200 namespaces, because a linear and a quadratic design only clearly differ at two sizes. After the reload, I wait until every U namespace shows a Bad state and none still shows BadServerNotConnected. That state is what a namespace has before its first attempt ends, so waiting past it means every first attempt is over. Accepted connects must then be at least N, since each namespace tries once, and at most 3N. The allowance covers the notice that adds a namespace and the one that names it. After that I send ten rounds of commands reading Demo::Scalars::Double across all U namespaces. These must not retry a failed namespace each time, so ten rounds may add at most 5N connects. Over the whole run, sampled thread count may rise by at most 24 over the count before the reload, a bound that does not depend on N. B must still read 3.14159 at the end.

For the stalled server, the listener accepts and never answers, and A's connection entry "Slow" gets a connect time-out of PT5M. Once A is added and visible in Diagnostics, I change Slow to PT4M. The "changed connectionSettings::Slow" notice must be logged while A's connect is still stuck, which shows that notice handling does not wait for a connect in progress. I then ask three times for B's value plus Diagnostics with a 60-second limit. Each time B must answer with its value, B must be Good, and A must not be Good. The silent listener should see one or two accepts. One is the connect in progress, and the change's connect should queue behind it rather than start in parallel, so 2 is the upper limit.

For the restored log, I start two peers and point A at the first. When I stop it, OPCUA_CONNECTION_LOST appears. I then save the file pointing A at the second peer. That connect must log OPCUA_CONNECTION_RESTORED after the recorded loss position, and A must show Good. When I stop the second peer, a new OPCUA_CONNECTION_LOST must follow the restored line. The fault is probably a "lost" flag that only the reconnect path clears, so a connect started by the file leaves it set and silences the next loss. That needs confirming in the code.

Edge cases: thread_count is sampled, not continuous, so I sample both during the wait and after each round to catch peaks. The listeners are scoped per iteration so counts do not carry across sizes. I check host->finish returns 0 in each case so shutdown does not hang on stuck connects, which matters most in the silent-server test.

Outside the tests, the fix probably needs a bounded worker pool or a single connect queue per namespace, retry backoff that commands respect, and moving the lost flag into the shared connect-success path. I have to check that existing tests such as TheWriteBacksOwnNoticesOpenNoSecondSession still count exactly one session each.